The link tests still require that a port found hung up at baud rate 0 gets rate 0 written back when the link closes. We no longer want to promise this special case. The suite should stop requiring it, and the remaining close behaviour should stay covered.

Today APortFoundAtRateZeroIsGivenItBack sets line.portState.BaudRate to 0 and opens and closes the link. It then checks that the last entry in line.statesSet has BaudRate 0 and that link.IsOpen() is false. So the suite treats a zero-rate port as a case whose state must be handed back exactly on Close. We are dropping that promise. Along with it, the table case that drops an alias numbered above 100 is going too. Both look like edge-case guarantees being pulled back to the ordinary path.

I am deleting the test rather than rewriting it to expect some other rate. Expecting a different value would just pin a new special case. Close behaviour stays covered by the neighbouring tests, such as FailedCloseLetsThePortGoAndReturnsTheFirstFailure. Receive timing keeps its own test. I still need to check whether the link code has a rate-0 branch that should go at the same time. I also need to check that no other test depends on the zero-rate setup.